The status labels and the speed button at the top of the playfield are drawn in the window's default text colour, which is black, over the field's dark ground, so they can hardly be read. They should show in a light colour that stands out against the field.

Today BuildControls takes the label colour from palette().color(QPalette::WindowText), the window's black, and hands it to MakeLabel for GateNameLabel and TimeLabel. Both labels sit on Image1, whose ground is dark, so the text all but disappears. SpeedButton1 gets the same status font but keeps its own palette, so its ButtonText is probably also the dark default.

The fix is to stop taking the colour from the window palette, which describes the window chrome and not the field, and to use a fixed white instead. I keep one `text` colour for the labels and the button so they match. For the button I copy its current palette and set only ButtonText, so its other roles stay as they are. A short comment should say why the colour is fixed. A test should check that the labels' text colour and the button's ButtonText are both white.